When a completed VDM or VDO payload unpacks to something that is no AIS message (identifier 0, say), the codec is reset. That throws away the messages being joined, the stations already heard and the binary application, and nothing says why. Such a sentence should be refused on its own and leave a rate-limited log line naming the formatter, bit count and identifier. Everything else should survive.

Today decodeEncapsulated maps AIS_UNPACK_MALFORMED straight to I62_RESULT_UNPACK, and the enum says the caller resets the codec on that result. One bad sentence in live traffic, such as a receiver's garbage payload between two fragments of a message 5, is enough to lose the half-joined message and every known station. I want the result to mean "refused and logged, state kept". The case for AIS_UNPACK_NO_LAYOUT already leaves state alone, so malformed should behave the same except that it reports itself. The caller's reset on I62_RESULT_UNPACK still needs a look so that it no longer fires, and the enum comment changes with it.

For the report I use CodecNote with a file-level SCodecNoteThrottle, the same mechanism the fragment store now uses for its drops, so a flood of bad sentences cannot flood the log. The line gives the three formatter characters from the record, and raw.bitCount and the identifier from AisMsgCodec_GetMsgId on the raw bits, both taken from RxAisRawMsgTuple as it is after unpacking. MsgCodecInitial clears the throttle so each start counts from nothing. A test should send TYPE8, then the first part of a message 5, then an identifier-0 VDO, then the second part. It should expect both targets to complete and the exact line "VDO message refused: its 168 bits are no AIS message (identifier 0)". A message 27 in the same position should still produce no line.